The board link (the polling timer, the five-tick watchdog, the one-slot command queue and the reading of status frames) can only be exercised through a window, so every link test builds a form. Wrenfield's console also decides which command a lamp click sends by reading the lamp's colour back. The address box takes one number and silently wraps out-of-range text like 256 to another board. I want the link usable and testable without any window, commands decided from what the board last reported, and addresses entered as lists and ranges with bad text refused rather than wrapped.

Today the link test only checks frames and checksums against the board's worked examples, plus the serial control's transmit bound. It builds polls from address text through board::AddressByte, and the rows record its behaviour: "256" polls address 0x00, "511" polls 0xff, and "", "x" and "-1" give nothing. Everything about arrivals, the watchdog and link_ticks is tested in the monitor window test through rig.form->recv_buf() and rig.form->link_ticks(). Wrenfield's console test picks the command from a QColor, with rows for near-green and half-transparent green. So the link's state is readable only through a form, and the console's decision comes from paint rather than from data.

I am moving the link into a board::BoardSession that owns the port and the timer. I keep their names MSComm1 and Timer1, along with Timer1_Timer and the receive buffer, so the forms read the same and the tests can reach them directly. A small Line helper opens a session on a fresh PseudoTerminal and stops its timer so the test can tick by hand. It records what the session reports (frameTaken, silentTick, unanswered, portLost) as short words, which lets each test assert an exact sequence. I chose a session object over testing the link through a smaller window rig because both forms need the same polling. A session with signals gives the watchdog one home, and the console can ask it for channel state instead of reading a colour.

The console's command then comes from console::LampCommand(session, channel), which reads the channel bits of the last frame. It gives nothing before any frame arrives and nothing after close. With bit 0x800000 reported, channel 24 gets command 17 with data 24 and channel 1 gets 18 with data 1. Channels 0 and 25 get nothing. The colour rows in the console test give way to a column of reported channel bits.

Addresses become a list parsed by board::ParseAddresses. "7", "1,3-5" and "0-1,255" are accepted. Empty items, reversed ranges, 256, negatives, "1-2-3", duplicates and non-numbers are refused, so out-of-range text no longer wraps. The old AddressByte rows go, and the request rows use plain addresses instead. I also check that IsValid accepts an echoed 0x55 request only against the 0x55 head.

The arrivals rows move here unchanged in meaning, now reading the session's receive buffer and linkTicks(). The first 8 bytes land in slots 1..8 whether or not they are valid, and only a valid frame sets channels and gives five ticks. The remainder waits until the next request clears input.

The edge cases I want pinned down are these. While closed, a tick sends nothing but still counts a silent board. A single board takes any valid frame whatever address the frame carries. An address change counts from the next request. After the frame, five ticks keep the channels, and the sixth leaves them unknown, with "unanswered 2" five times and then "silent 2". A lost device is reported once, and a hundred event rounds later there is nothing more and the session is closed, with no storm of errors. A queued command goes out once instead of the next poll. A newer one replaces it, it takes the address current at its tick, and it survives a close and reopen. The monitor test drops its arrivals copy and the now-unused ranges include, and its comment about when the address applies needs correcting.